The controller-sim executable serves only the primary interface (30001) and the dashboard server (29999). Clients that also speak RTDE on 30004 have nothing to connect to. The standalone tool should serve RTDE as well, on its real port. It should honour the chosen connection mode on all three services and report RTDE's port in its startup message. If any service cannot start, it should fail clearly.

In main, the tool builds a ControllerSim in ConnectionMode::Refusing and sets the dashboard greeting. It then applies the chosen mode to dashboard() and primary(), exiting with "cannot serve" if either setMode fails. The startup line prints the primary and dashboard default ports. ControllerSim is gaining an RtdeService, created, moved to the service thread, started and deleted alongside the other two, and reachable through rtde(). The executable is not wired to it yet, so RTDE would stay stuck in Refusing and go unmentioned.

I'll add sim.rtde().setMode(chosenMode->second) to the same short-circuit condition, so an RTDE bind failure also reports "cannot serve" and exits with 1. I'll extend the printf with RtdeService::defaultPort and update the help description to mention RTDE on 30004. Using the constant rather than a literal keeps the message in step with what is actually bound. One thing to check is that RtdeService::defaultPort really is 30004. A test should confirm that, in the chosen mode, port 30004 answers like the other two. It should also confirm that an occupied RTDE port makes the tool exit non-zero.